The complex Bessel routines have three gaps. The I and K kernels can only give unscaled values: the large-argument I expansion gives up once |Re z| is past the exponent limit, even though the exponentially scaled value is perfectly representable. When the large-order uniform expansion for I underflows at the shifted order and another method is needed, ComputeI still returns its result as final. A NaN order is not rejected; it should give the input-error indicator with a zero value. Scaled results, a working fallback and clean NaN handling are all wanted.

Today AsymptoticI returns -1 whenever |Re z| exceeds m.elim and always multiplies by std::exp(z). KRightHalf returns plain K: the Temme branch for |z| <= 2 hands back s1 (and s2) unscaled, and the Miller branch only carries e^z internally, via its `scaled` flag, when z.real() > m.alim. UniformI's comment says a positive nlast asks the caller to go on by other means. Its only channel for that is the int return, which also carries counts and negative errors, and ComputeI returns nu1 unchanged unless it is negative. So the "use something else" case is probably never honoured.

I'm adding a trailing `bool expScaled = false` to AsymptoticI and KRightHalf, so existing callers keep their behaviour and the scaled path is opt-in. For AsymptoticI the scaled path skips the elim rejection and keeps only the phase std::polar(1, Im z). I still need to check that this matches the header's e^(−|Re z|) promise on the Re z < 0 side. In KRightHalf's Temme branch, multiplying by exp(z) is harmless because |z| is at most 2. In the Miller branch the internal scaling should be skipped, because the caller already wants e^z·K. I need to check that the later un-scaling step leaves that result alone.

For UniformI I prefer a separate `bool& needOther` out-parameter to packing the fallback signal into the return code. ComputeI then returns only when it is not set, and otherwise falls through to the later methods. Every UniformI call site must be updated. In ComputeBessel, a NaN order is caught first with indicator 1 and value 0. Tests should check the following. Scaled I and K equal the unscaled value times the documented factor wherever both are finite. Scaled results stay finite where the unscaled overflows. A case that triggers the fallback reaches the other methods. A NaN order yields indicator 1 and zero.